The floating properties window has several rough edges. Some captions lose their accents ("Linea", "Calculo", "Numero de filas"), and "Dist. entre cuadros(mm/10):" lacks a space. With a wider screen font, captions and fields can be cut off. In the multi-line text field, plain Enter should commit and move on, while Ctrl+Enter or Shift+Enter starts a new line. Committed text should keep the format's line ends, and re-committing untouched text must not count as an edit. When the window floats, a refused number should bring it back into focus, and Ctrl+S there should save the design.

The properties panel lays itself out in fixed dialog units. It builds a DialogUnits helper from the font, turns each template rectangle into a QRect and calls setGeometry on every caption and field. The minimum size is pinned to 220 by 138 units. This works only as long as the captions fit the template's widths. With accented text, or a font wider than the template assumed, a label or button can be clipped or pushed past the window's edge. The captions also carry spelling that is plainly wrong in Spanish, so the tests should hold the corrected strings: "Línea de texto variable", "Cálculo:", "Número de filas:" and "Dist. entre cuadros (mm/10):".

For the layout, I want the dialog-unit measures kept as preferred sizes and the placement itself handed to Qt layouts, so any caption can grow past its template width. Keeping absolute geometry and just widening a few rectangles would only move the problem to the next font. The test for this should not single out particular captions. It should insert one control of every type from ControlType::kFirstCode to kLastCode, giving the image control a small picture so the insert succeeds. Then it selects each control in turn, plus the no-selection state and a picked table column. For every visible direct child of the window it checks two things: the child's geometry lies inside the window's rect, and its width reaches the sizeHint for labels and buttons, or the minimumSizeHint for fields.

The multi-line text field is a QPlainTextEdit, and its lines end in a bare line feed. Formats store CRLF. If the panel compares or writes the field text without converting, two things go wrong. A stored paragraph such as the constant paragraph's default text looks different from what is shown, so pressing Enter on it unchanged pushes an undo step and alters the document's bytes. The description also gets saved with the wrong line ends. I'll convert in both directions: CR and CRLF become LF for display, and LF becomes CRLF when storing. The test types three lines using Ctrl+Return and keypad Shift+Enter. It checks that the description stays empty until a plain Return, that the description then reads "Factura\r\nde venta\r\n2024", and that focus has left the field. For the paragraph, Return on untouched text must leave Bytes() and the undo count exactly as they were.

The existing focus check uses QTRY_COMPARE. That macro reports through QtTest's own failure machinery, not gtest's, so under gtest a failure probably goes unrecorded or bails out oddly. I'll replace it with EXPECT_TRUE around QTest::qWaitFor, the same idiom the new tests use.

The floating case is the trickiest. A floating QDockWidget is a separate top-level window. If the user types "abc" into the count field and clicks the page, the design window becomes active and the count field loses focus. The refusal message then has to reactivate the bar and put the caret back in the field, because otherwise the bad entry is silently abandoned. Ctrl+S typed inside the floating bar probably never reaches the frame's save action if that action is window-scoped, so the frame needs to make it reachable there. Saving from the bar should also commit a valid pending value first, so that "10" lands in boxCount before the file is written.

The test for this injects a messenger and a file chooser that point into a QTemporaryDir. It checks that exactly one message "Introduzca un número entero." arrives, that the active window goes back to the bar with the count field focused, and that boxCount is still 8. After typing 10 and pressing Ctrl+S, it checks that the file exists, boxCount is 10, and the document is no longer modified.